The inspect command only accepts a Chapter file (.qrv). Recipes (.recipe files), which describe whole names made from several Chapters, cannot be looked at the same way. A user has to guess what a recipe will do. Inspect should also accept a recipe path, so users can check a recipe as easily as a Chapter.

RunInspect reads its CHAPTER argument through ReadChapterInput, loads it with a PlainChapterClient and reports on the load as text or, with --json, as one JSON object. Nothing in that path knows a recipe, so a .recipe file would be read as Chapter bytes and fail or mislead. I want to decide early, from the path alone, and hand recipes to their own handler. I'll test with IsRecipePath from compose_options.h, since the composed runs of generate probably rely on the same notion, and call RunInspectRecipe from a new recipe_inspection header. Keeping recipe logic out of RunInspect leaves the Chapter path and its expected-name-count handling untouched.

The help text for CHAPTER should mention recipes. Standard input ("-") probably never counts as a recipe path, so piped input stays a Chapter, but I still need to check that. Tests should pin down three things: a .recipe path goes to the recipe output in both text and --json modes, a .qrv file still gives the old output, and "-" still reads a Chapter.